The dialog tests file, like several other test and automation sources, does not match the formatting the project's formatter produces. There are over-long one-line helpers, lambda arguments indented by hand inside EXPECT_EQ calls, a raw-string stream write that runs past the column limit, and trailing comments that are not aligned. A formatter check or a format-on-save run rewrites these lines, which adds noise to unrelated reviews. The file should be made to match the formatter's output exactly. Test behaviour must stay the same.

The dialog tests compile and behave correctly, but the layout is not what the formatter emits. Several other sources in the same group have the same drift: the nav dialog tests, the snapshot tool, the menu header, the menu automation shims and the menu tests. So this is a tree-wide reformat and I handle each file mechanically. In this file the lines that drift fall into a few patterns.

The first pattern is the `centre` helper. It is a one-line function body longer than the column limit, so the formatter wants the braces on their own lines with the return statement indented. The same helper exists in the menu tests, the automation shim and the snapshot tool. All of them should end up in the identical three-line form, so the copies stay recognisably the same.

The second pattern is `runWith(filter, lambda)` nested in `EXPECT_EQ`. It appears in ModalDialogReturnsTheClickedEnabledItem, KeysChooseTheDefaultAndCancelItems, ClicksOutsideBeepAndDraggingMovesTheDialog and the edit-text test. Each one was written with the lambda body hung off the opening line and indented relative to `EXPECT_EQ`. The formatter instead breaks after the first argument, puts the lambda on its own line aligned with it, and indents the body from there. The closing `}),` and the expected value `1` or `3` stay where the expectation reads naturally. I could restructure these to avoid the awkward shape, for example by hoisting the lambdas into named locals. That would be a real edit rather than a format pass, though, and it would make the change harder to review as "no semantic difference". I accept the formatter's layout as it comes.

The third pattern is the `std::ofstream(dir + "/edit.json") << R"(...)` write, which breaks before `<<`. This one needs care, because the payload is a raw string literal. Only the text before the `R"(` opener may move. The JSON inside the literal, including its line breaks and leading spaces, must be byte-for-byte unchanged, or the dialog resource the test loads would differ. The formatter leaves raw-string contents alone, so moving the `<<` onto a continuation line is harmless.

The last pattern is trailing comments. Around `SetDialogItemText(nullptr, ...)` the two comments get realigned to a common column. In DefaultButtonIsOutlinedOnScreen, the `// the label` comment on `bool ink = false;` is pulled out to line up with the two comments on the lines above it. That looks odd, but it is what alignment of consecutive trailing comments produces, and fighting it would mean disabling the formatter locally.

There is nothing else to change in this file: no signatures, no includes, no assertion values. The other files in the group get the same treatment. The menu header's aligned comments and the removed blank line need a look in their own files. To verify, I rebuild and run the dialog suite and confirm every test passes exactly as before, with the same expected item numbers and the same beep count. Then I run the formatter in check mode over the file and confirm it reports no further differences, which pins the layout down so it does not drift again.